Every sequencing module currently describes itself in two places. Its parameter and port indices are private enums or bare numbers inside the .cpp file, and its spec is filled in field by field, with a separately declared factory function next to it. Nothing ties a port index used in process() to the port's position in the spec, so drift goes unnoticed. I want each module to publish its parameter, input and output indices as part of its class and to produce its spec from one self-describing entry point, with no change to ids, names, ports or behaviour.

Today the Arpeggiator .cpp keeps a file-local Param enum (modeParam through latchParam) and writes outputs with the literals 0 and 1. makeArpeggiator and arpeggiatorSpec are free functions declared in the header. The spec is assembled by hand: id "arp", name, description, category sequencing, width 12, columns 3, display none, displayHeight 0, meterCount 1, and then params, inputs, outputs and spec.factory = makeArpeggiator. The step clock is handed the whole module (clock.advance(*this, ...)) and probably reads clock and reset inputs by position internally. The other sequencing modules follow the same pattern, so the index-to-port mapping is implicit everywhere.

The fix is to move the indices into the class. The header gets public ParamId, InputId and OutputId enums, each ending in a *Len sentinel, and a static record() that replaces both free functions. In the .cpp the private Param enum goes away. process() then uses voctOutput and gateOutput. StepClock::advance receives inputs[clockInput] and inputs[resetInput] directly, so it no longer assumes where those ports sit. The common header fields come from moduleRecord<Arpeggiator> in engine/ModuleRecord.h, which presumably also sets the factory and the display defaults. That is why the explicit spec.factory line can go. I prefer a shared template to keeping the factory function, because a template cannot point at the wrong class, and the *Len sentinels give it something to check counts against.

The params and ports lists stay as they are. Their order has to match the enums exactly: mode, octaves, division, gate length, latch for params; clock, reset for inputs; voct, gate for outputs. I need to confirm that moduleRecord really fills display none and displayHeight 0, since I am no longer writing those fields here. I also need to confirm that the aggregate's fields run in the order id, name, description, category, width, columns, meterCount. StepClock::advance needs its new signature, and StepSequencer, Clock and MidiToCv have to move over in the same pass. Any registry that called makeArpeggiator or arpeggiatorSpec must switch to Arpeggiator::record.

A test should compare record() against what the old spec produced: id "arp", width 12, columns 3, meterCount 1, and the same param and port ids in the same order. It should check that the params, inputs and outputs counts equal paramsLen, inputsLen and outputsLen, and that the factory builds an Arpeggiator. A short run with a patched clock should still step notes and raise the gate meter.